The home screen sources are formatted inconsistently: some trailing comments are padded differently, and some one-line functions run past the line limit. Each file also keeps its own copy of a small label-building helper, and the copies already differ. The code should read uniformly so that future diffs stay small.

In this header the comments on the `Slot` fields sit one column further out than the formatter puts them. `titles()` is written on a single line that runs past the column limit, while the `descs()` accessor right below it is already wrapped. I'll align the comments the way the formatter does and wrap `titles()` to match `descs()`. Nothing here changes behaviour: the array order and the slot members stay as they are. The check is simply that a formatter run leaves no changes and the build still passes.

The same pass covers the sibling sources. The fund tile and the SMV cell each build their labels through a private helper. One of those helpers forces centred text and the other leaves alignment unset. I'll move this into one shared home helper with an alignment parameter that defaults to left. The tile then passes centre explicitly. For the cell, the old default was probably left as well, but I still need to check that.